A large site file whose body passes through the filter, or a throttled site download, is sent from a worker whose writes wait for a slow client, so each such download ties up a worker thread for its whole length. Such bodies should instead go out a block at a time as the client takes them, without occupying a worker while waiting and without queueing the whole file.

Today `BodyRoute::on_worker` mixes two reasons for leaving the loop. One is a controlled download that the filter may pause. The other is a site file above LOOP_FILE_LIMIT whose body goes through the filter, sent from a worker only so that its writes wait on the client instead of queueing the whole file. Both cases hold a worker for as long as the slowest client takes. I want the second need, keeping memory bounded for a large site body, to have its own field, `pumped`. Then `on_worker` means only "the filter may pause it". A pumped body is left pending by the module calls, and the connection makes each next block only once no more than PUMP_OUTPUT_LIMIT bytes of the answer still wait for the client.

The route chooser has to set `pumped` for controlled downloads and for large, non-direct files. It sets `on_worker` for controlled downloads alone. The connection and the worker path have to honour that split, and an upstream controlled download still waits on its worker. A test should check that a large filtered file is no longer routed to a worker and that a small one is still queued whole. It should also check that a direct body stays unpumped at any size, and that a throttled site file stays paused and correct while pumped.